When a complete event's end is exported to ETW and no name is passed, nothing currently guarantees that an event is still written. Such an end should produce exactly one event with an empty name and its "Complete End" phase text, so traces stay consistent and the call doesn't fail on a null name.

EtwExport::AddCompleteEndEvent takes a category and a name, and the existing EtwExportTest cases, such as PhasesArgumentsAndCompleteEnds, always pass a real name. Nothing yet pins down what happens when a caller passes nullptr. That path needs a look: it may pass the pointer straight into building the event name, or drop the event. I want it to behave like any other complete end: one event written, Name() empty, Texts() holding only "Complete End". If the export code doesn't already treat nullptr as an empty string, it has to before building the event.

The test follows the pattern of the fixture. It calls Create(), then Control(1, uint64_t{1} << 19) to enable the provider, and then ends an event in the "base" category with a null name. It asserts exactly one write, so a dropped event or a duplicate fails it, and checks both the empty name and the single phase text. It does not need any argument payload.